The stamp benchmark runs all of its load clients on a single thread, so at high rates the benchmark itself becomes the bottleneck. It reports one latency figure that mixes the server's response time with the benchmark's own scheduling delays. Every run also forces both the paced and the flat-out load, and the backend part always runs with a fixed 5000 stamps. We want clients spread over a configurable number of threads. The server-side latency should be reported separately from client-observed latency. It should be possible to select which loads run, or skip parts, and the in-process backend should be measured under realistic checkpointing conditions.

Today Throughput builds every TLoadClient on the main thread and drives them by spinning processEvents. Each client writes frames by hand through TFrameCodec and TMyXORFilter and appends one latency per stamp, measured from NextStamp to the second result. With 200 clients on one thread, a wake-up can serve many sockets before it reaches a given client's answer. The latency then includes time the answer spent waiting on our side, and the paced pacing drifts. The "late" counter partly measures our own thread, not the server. The per-run client CPU column already hints at this.

My plan is to move the load generator into a separate TStampLoad with a TOptions struct: port, clients, threads, rate, warmupSeconds, seconds, userPattern, digest and firstHnro. It will have a Run that fills a TResult. Run takes two callbacks, one at the start and one at the end of the measured window. That lets the benchmark take CPU readings of the server pid and of itself at exactly the window edges without TStampLoad knowing about /proc. The result carries two latency series. serverMs runs from the request's write to the wake-up that delivered its answer, summed over the two round trips. clientMs runs from when the stamp was due to its answer. Separating them shows whether a slow p99 belongs to the server or to us. I am not patching threads into the existing class in place, because the frame, filter and login logic belongs in one reusable place. Throughput then shrinks to setup, a Run call, and CPU bookkeeping wrapped in a TLoadFigures.

Throughput returns std::optional so that both a server that fails to start and a failed Run stop main with exit code 1. The old code printed zeros instead. The errors column becomes errors plus unanswered, so stamps still in flight when the window closes are not silently lost. The header lines explain both latency definitions, and the table gets columns for server p50/p99 and client p50/p99. The calls/s column goes, since it was only twice stamps/s.

For the options, I am using a small lambda for the numeric QCommandLineOption boilerplate, and adding --backend-stamps (default 5000), --client-threads (default 2) and --load (default "paced,once"). --refreshes currently clamps to at least 10, so it can never be switched off. I am changing it to qMax(0, …). --runs can also be 0, and with an empty load list main returns after the first parts. Any load name other than "paced" is treated as flat out. That is lenient, but the help text names the two values.

BackendPerStamp should behave like tikla-server with respect to the write-ahead log: the writer connection does not checkpoint, and a TCheckpointer thread does. Otherwise the in-process median includes checkpoint stalls that the real server does not have. So I call TCheckpointer::PrepareWriter(db) and start a checkpointer before the backend is created. This relies on the database now keeping one connection per thread, which the TServerDatabase thread-state work provides. The printed stamp count follows the option.

To test this, TStampLoad should be checked separately against a server. With a low rate and several threads it should log in every client, count stamps only inside the window, report no errors, and leave serverMs no greater than clientMs. Apart from that, running the benchmark with --refreshes 0 --backend-stamps 0 --load once is a quick check that the skipped parts really are skipped.